When a press opens the winner pop-up with a stretched background picture, the background is scaled to the pop-up size on the spot, in the paint, and palette pictures scale slowly. This adds visible delay between the key press and the painted pop-up. The stretched background should be ready ahead of time so the pop-up paints quickly. It must still always show the current picture at the right size, even if the picture changes while it is being readied.

Today PictureView::shownPixmap rebuilds its cached pixmap on the GUI thread whenever the cache is invalid. In stretch mode it smooth-scales the current frame straight to size(), and an indexed palette image scales much slower than a true-colour one. I want two things. The scaling should go through true colour (ARGB32 premultiplied if the frame has alpha, RGB32 otherwise). The view should also let the first frame be scaled in advance, on the global thread pool, for a given target size. The result comes back to the GUI thread through a queued call. A QPointer guards against the view being destroyed before it arrives.

The main risk is a stale result. The picture may be replaced after the scaling starts. So the result is kept only if the view's first frame still has the same cacheKey. shownPixmap uses the prepared pixmap only when stretch is on, the frame index is 0, and both size and key match; otherwise it falls back to scaling inline. The prepared pixmap is dropped whenever the cache is rebuilt, whether it was used or not.

The test should stretch a 4×2 indexed image with a red left half and a blue right half into a 400×100 view. It should prepare, wait for the pool, process events, then grab and check both sides. It should then prepare a green/yellow picture and replace it with white/black before the work finishes. The grab must show white and black, not the stale result.